The server-links tests check the queue one URL at a time. Each check asks whether a URL is present or absent, and one test also compares a count. Probes like these can miss an unexpected extra entry or an entry in the wrong order, and each test ends up spread over several assertions. I want each test to state the exact ordered list of URLs queued after the start page. That way a stray or missing link fails clearly, and the test reads as the expected result.

Today the tests in this file call run.Find for each URL. They expect an index of 0 or more for URLs that should be queued and -1 for URLs that should not. OneDocumentByEitherSchemeIsQueuedOnce also checks run.State.Queue.Count() equals 4. That count includes the start page, so it indirectly bounds the extras. HttpAndHttpsOfOneHostAreOneServer checks nothing about extras at all. I plan to compare against run.Queued(), which the other test files are moving to and which probably returns the queued URLs after the start entry, in order. One vector equality then covers presence, absence, count and order in a single line. In the scheme test, the expected list is https://h/p.html, http://h/i.png and http://h:8080/p.html. Three entries after the start matches the old count of 4.

The order matters and I need to get it right. The first spelling of a document wins: the https page is listed, not the http one, and the png keeps its http form. The 8080 port is a separate document, and I keep the comment saying so above the expectation. The line-rewrite assertions on lines[0] and lines[1] stay as they are. So does the later check that a scheme's own port written out names the same document. Only the queue checks change. Queued() itself lives in the shared test helper, which still needs a look to confirm it excludes index 0.